When the form creates an entry on demand for a key of kind 0, the entry starts out without the item that the key names, unlike entries for the same key set up elsewhere. Later handling of that block, such as answering a list request, then probably works on the wrong item. A new entry for such a key should carry its item from the start. The comments on how an answer reaches its request should also say clearly that it goes to the request sent at `sent`.

Today `Make` returns `f.entries[key]`, so a missing key gets a default-constructed `Entry` and nothing more. For keys where `KindOfKey(key) == 0`, the key itself encodes an item (`ItemOf(key)`), and a default entry leaves `item` unset. I can't fill it in after an `operator[]` call, because I can't tell a fresh entry from an existing one, and overwriting an existing entry's item could be wrong. So I'll use `try_emplace`, which reports whether it inserted, and set `item` only when the entry is new and the key's kind is 0. The `bad_alloc`-to-`Lost` conversion stays around the whole thing.

Other kinds still get a plain default entry. I'll also reword the comments on `Answered` and `FormRequested` so they say the answer applies to the request that went out at `sent`, and only to the blocks its headers named then. A test should check that a freshly made kind-0 entry has `item == ItemOf(key)`, that making an existing key again keeps its item unchanged, and that entries for other kinds are untouched.